The real-page desktop tests break now that the GTK backend puts its windows and web views in a separate windows process. The fixture still assumes those windows live in the test process. The tests need to drive the real backend again, with its windows in that process.

Today the fixture builds a PlataformaGtkDeTeste in SetUp and answers its command bridge with the core's handler. The helpers it relies on find windows by walking gtk_window_list_toplevels in the test process and reach the WebKitWebView directly. Once the backend starts its windows in another process, there is nothing local to find. The helpers must instead send requests to that process through the backend, and that is the approach the helper header is taking. For this the fixture has to do two things: tell the backend which windows program to launch (the build's VANTORA_JANELAS_EXE), and register its backend as the one the helpers ask.

The fix is one usar_plataforma(plataforma) call at the start of SetUp, before construir. It has to come first because construir probably starts the windows process and must already know the program path. I also update the header comment to say where the windows live. A test should confirm that janela(...) and js(...) return real data after SetUp, not the "sem plataforma em teste" error.